SSL slice files can't be exported to SPF or rendered today. The export source falls back to stubs that report no SSL file open and fail the export, and the tool says SSL is not supported yet. SSL input should export and render just like CLI input.

The SSL export source is wrapped in an `__has_include("ssl/Ssl.h")` guard. When the header isn't found, stub bodies compile instead: `SslOpen` returns false, `SslLayerCount` returns 0, `SslBoxes` and `FillHeaderFromSsl` do nothing, and `ExportFromSsl` returns false. The tool files use the same guard through `VEMO_TOOL_HAS_SSL`. This hides a missing reader as a silent runtime failure. Now that the SSL reader is meant to be part of the build, I want to drop the guard and include `ssl/Ssl.h` directly. A missing header should then fail the build loudly rather than produce empty exports.

The tool needs the same cleanup. Its export path should create `CSsl` and its borders without the guard. Its render path should open the file and read layers in order, since each read consumes one layer. The export test should write SSL files, in inches, for the part and border layers. It should then check that every option combination exports the same through the SSL path as through the CLI path.